When an island of the document is styled, for example the part scrolled into view, the work runs in increments of the normal step length, not in proportion to what is shown. That can make styling the visible range slower or more fragmented than it needs to be. Styling an island should cover the visible range in steps matched to its size, with the usual incremental pacing unchanged afterwards.

In styleIsland I set up kept (unstyled, codeResume, listResume), raise stylingIsland, then call styleThrough up to max(range.end(), from + 1). styleThrough probably advances in chunks of stepLength, the member that paces ordinary background styling. That size has nothing to do with the island, so styling the visible range runs in whatever increments the background pacing uses rather than in one pass sized to what shows.

For the duration of the island pass I'll temporarily set stepLength to the island's own extent, range.end() - from, clamped to at least 1 because from may sit at or past range.end(). The old value goes back right after styleThrough, next to where stylingIsland is lowered. That keeps the change local and leaves background pacing alone, unlike tuning stepLength globally. Nothing throws here, I think, so a plain save and restore is enough. A test should check that an island whose range exceeds the step comes out fully styled through range.end(), that the recorded island covers it, and that stepLength is unchanged after the call.